Sessions whose source or destination is a UNC share path (\\SERVER\SHARE\...) cannot be checked today. The drive check, free-space query and the "why no drive" hint only understand single drive letters, so share paths are rejected as missing drives. They should be handled like lettered drives, and a missing share should get a hint on how to map it.

The FileSystem interface takes a single char for driveExists, whyNoDrive and freeBytes. Callers in the session code test isDriveForm and pass path[0], so a share path never reaches the file system. The interface is changing to take a string_view: any path that names its drive, where only the drive part counts. That lets each backend pull out either a letter or a share itself. The Windows backend builds a root and fails on an empty one. The POSIX backend maps the path through folderOfDrive and gives a --share hint when a share-form path is not mapped. Passing the whole path seems better than adding parallel share overloads, which would double every override.

This file is a wrapping test double that forwards to inner_. Its overrides must switch signatures, or they stop overriding and the build breaks. freeBytes still returns the injected freeSpace when it is set and otherwise forwards. Tests should pin down a share path that is unmapped, a drive letter written in lowercase, and a path with no drive part.